When a user unblocks a message, it goes back to its folder with only $Junk taken off. Other mail programs mark a message the user called good with $NotJunk, so they may still judge it junk. Unblock should set $NotJunk, and Block should clear it, so every client sees the user's latest word.

Today MoveJudged adds kJunkKeyword when toJunk is true and removes it otherwise. Nothing ever sets or clears $NotJunk. Unblock therefore leaves the message with no mark at all, and a client's own filter can still call it junk. There is a worse case: a message that already carries $NotJunk and is then blocked would end up with both keywords. The fix is to make the two keywords mirror each other. I add the one that matches the user's verdict and remove the other, using a kNotJunkKeyword alongside kJunkKeyword. Both flag calls run before the UidMove, as the single flag call does now, so the message arrives already marked.

The header comment on MoveJudged has to say this too. The test should check three things: after Block the message has $Junk and not $NotJunk; after Unblock it has $NotJunk and not $Junk, and stays unseen; and blocking it again after an unblock clears $NotJunk, so the latest word wins.